lumatex-render's message sink keeps a verbatim copy of every message text shown, so that the program can tell whether the engine reported a failure it does not return. Failures should be detected from the engine's own state instead, and the sink should only print messages to stderr.

Right now TCliMessageSink::ShowMessage and AskYesNo each push the text onto a public Texts vector before printing it. The header says this record lets the program tell whether the engine reported a failure it does not return. Reading that kind of failure back out of message strings ties the CLI to the exact wording of the engine's messages. The engine now records plugins that fail to load in BrokenPlugins, cleared and filled during ScanCatalogue, so the program can ask the engine directly and the message record becomes dead weight.

I drop the two push_back calls and the Texts member, and reword the header comment to say only that messages are printed as one group of lines. AskYesNo still answers No and still flushes. Whatever read Texts, probably in the job code, has to change to use the engine state, and the <vector> include may no longer be needed. A test should check that a broken plugin is still reported as a failure without any message text being stored.